The update run's dealer list step does nothing today. It only logs that the older order protocol is unavailable and keeps the local dealer list, so clients that work with dealers never receive a newer list. The step should download the dealer list for the client's group from the configured dealer list address. The file should be replaced only when a complete answer arrives. If the address is missing, the server fails, or the service answers with an error, the step should fail so the run stops, and the existing list should stay untouched. This needs test coverage against the lab service.

UpdateLegacyDealerList currently logs "the older order protocol is not available" and returns. The NQ3 manager already has updateDealer(group, file), and an existing lab test covers it: a foreign group is refused and the file is kept. So the step needs little new logic. It reads Individualization(), takes GroupId() as the group, calls NQ3Manager().updateDealer, and logs before and after.

The main decision is how failure gets reported. The update run stops a step by exception, so I throw std::runtime_error in two cases: when SourceURL is blank after trimming, and when updateDealer returns false. I check the missing address before any request, because there is nothing sensible to ask without it. The failure message includes NQ4Manager().LastError(). That probably carries the transport detail, but it still needs a look to confirm that NQ3 failures actually set it. I rely on updateDealer to write the download aside and replace the target only on a complete answer. The test should confirm that no ".part" file is left behind.

The new test adds an include for UUpdateRun.h and pins down these behaviours:
- A good run makes the target byte-identical to the lab's Haendler.inf.
- The recorded query contains gid=5 and type=picups.
- For an HTTP 500 and for an <Error> answer, each injected with count=2, the step throws, the file still reads "kept", and no ".part" file exists.
- After locale.inf is rewritten without a source address and ResetIndividualization runs, the step throws without adding any "dealers" request, and the file is unchanged.

There is a related consequence elsewhere. Once the run really fetches dealers, the pre-order check must not nag clients that never use dealers about a newer list. newDealerAvailable should therefore return false unless WorksWithDealers() is true. NewFilesAvailable currently detects a newer file by comparing the message against a copy, and that comparison breaks when the language texts are empty. It should use a boolean instead. The UpdateRun test needs its expectation changed so that asking happens only for a client that works with dealers.